The bounce benchmark gives one elapsed time and one real-time factor per run, and that time counts everything since the start. It mixes loading the sound font and setting up the bounce with the rendering itself. So a slow font load hides how fast the synth really renders. Report set-up time and render time apart, with the real-time factor shown both ways.

Right now `run` takes `t0` before the bounce is built. Once the step loop and `finish()` are done, it measures `Clock::now() - t0` as one `elapsed` and prints `seconds / elapsed` as the real-time factor. Anything done before the first `step(4800)` ends up in that number. That includes font loading, which is the part I'm also speeding up by buffering the small reads in the sound-font read callback. With one total I can't tell whether a change helped loading or rendering.

I'll take a second timestamp `t1` right after the bounce is checked for an error, just before the step loop, and a third `t2` after `finish()`. `setup` is `t1 - t0` and `render` is `t2 - t1`. The printed line shows both times, the real-time factor from render alone, and the factor over the sum in parentheses, so the old overall number is still there. Peak voices, peak, min gain and limited stay as they were, at the end of the line. This is a benchmark, so there is no test to pin down. I just need the format string and the argument list to match in order and type.